When printing fails, the outcome only says "Failed". Callers cannot tell whether a real printer refused the job or the PDF fallback file could not be written. They need to know which one went wrong so they can show the right message, with either the printer's name or the file path.

PrintDocument has two paths. When a printer is available, it paints on it and reports Printed or Failed with the printer's name as the target. Otherwise it writes a PDF into the documents folder and reports SavedAsPdf, or Failed if painting failed or the file came out empty, with the path as the target. Because both failures share one Kind, a caller reading target cannot tell if it holds a printer name or a file path. The header comment has to explain that ambiguity. I would rather split the enum into PrinterFailed and PdfFailed than add a separate flag. That way each kind says exactly what target means, and switch statements on Kind stay exhaustive.

The PrintOutcome struct needs the new enumerators, and the default kind has to move off the removed Failed; PrinterFailed is a reasonable choice. The target comment can lose its parenthetical. Every caller that compares against Failed, such as the receipt printing code, probably needs updating. The tests should pin down two cases. A broken printer must give PrinterFailed. A missing documents folder must give PdfFailed, with the target still starting with the intended folder path.